The Lua normal-distribution binding accepts any finite mean and any non-negative finite standard deviation. With very large values, the sampled draw can overflow to infinity. Both arguments should be restricted to a range in which every draw stays a finite number, and out-of-range input should be rejected through the usual argument error.

Right now w_normal reads the mean and the deviation with args.finite, using defaults of 0 and 1. It then refuses a deviation below 0 through args.refuse, with a message that shows the actual value. Being finite is not enough, though. A draw is mean plus a multiple of the deviation, and a draw lands within about nine deviations of the mean. So a mean or deviation close to the top of the double range can push random.normal past the largest finite value and return infinity to Lua.

I will bound both arguments by a single reach of 1e300 and read them with args.within. The mean gets -1e300 to 1e300 and the deviation gets 0 to 1e300. This also absorbs the separate negative-deviation check, so the hand-written refusal goes away and the range helper probably supplies its own message. A mean at the limit plus nine deviations at the limit still stays far below the maximum double.

Tests should cover several cases:
- a deviation of 0 is still accepted;
- a negative deviation is still rejected;
- values just beyond 1e300, for either argument, are rejected;
- draws with both arguments at the bounds come out finite.

I need to check whether within includes its endpoints, and whether any existing tests expect the old refusal text.